The destinations editor has no place to set up e-mail notifications for a destination. A user cannot list who gets notified (To, Cc, Bcc), cannot pick which e-mail template a destination uses, and cannot see what the resulting message will look like before a transfer. The options pane should gain a notification section with an editable recipient list, a template menu with an entry that opens template management, and a preview showing the To, Cc, Bcc, subject and body the destination would send. This lets notifications be configured and checked without guessing.

Today the window builds the options pane with its deliver and download-link rows and a group pane, but nothing touches a record's "emails" list or its template. The store already holds arbitrary record keys through edit(), and rules::chooseTemplate can probably set the template name and id on a record. What's missing is UI. I'll add a "Notification" group box built by a separate buildEmail(parent, layout) so buildEditor doesn't grow further. Recipients go in a QTableView backed by a small DestEmails model, so the window only reacts to its edited signal. When the list empties, I remove the "emails" key instead of storing an empty list.

The template popup reads EmailTemplates.xml from the app directory each time it is activated, so the list stays current. The last entry, "Manage Templates...", is a command, not a choice. It must not change the record, and the menu has to go back to showing the record's current template. The window stays decoupled from the template editor by exposing a manageTemplates callback, like the existing authenticate hook. The preview is a separate widget with line edits for To, Cc and Bcc, one for the subject, and a QPlainTextEdit for the body. refreshPreview rebuilds it after every recipient or template change.

A test should check several things. The popup should default to "[Default Template]". Choosing Manage should call the callback and leave the selection unchanged. Picking "Proofs" should write QFEmailTemplate and QFEmailTemplateId to disk. The preview should merge the record's and the template's recipients by kind and substitute host tokens in the subject. Pressing "+" twice while the new row has no address should add only one row.